The estimate search-conditions dialog opens the customer and employee pick lists, but it has no postal-code dictionary to give them. As a result, those lists, and any entry forms opened from them, cannot use postal-code lookup when opened from the search dialog. The dialog should carry the same postal dictionary as the estimate register that owns it, so the lists behave the same wherever they are opened.

Right now TF_mitsumori_sql keeps the window context, a Connection reference and the TDM_db_lookup, but no ZipDatabase. In chooseCustomer and chooseEmployee it builds TF_cust_list and TF_syain_list from just those, plus a refresh callback and itself as parent. The pick lists now want a ZipDatabase. The dialog has none to give, so it needs one of its own. The owning TF_mitsumori already holds context.zip in its register context. The simplest route is to take a ZipDatabase in the constructor and pass it straight through. I take it by value and move it into a zip_ member, the same way the other mitsumori windows get one in the tests, where it is built as ZipDatabase{db.connection, {}}. I could look one up from the connection inside the dialog, but that would hide a dependency the caller already has. Passing it in also keeps tests able to supply their own.

The header needs the postal/zip_dictionary.h include, a new constructor parameter and the member. TF_mitsumori's construction of searchWindow_ has to pass context.zip. Any other place that builds TF_mitsumori_sql probably needs updating too, tests included. I put zip_ last in the initializer list to match the member order, which avoids reorder warnings. A test should open the customer and employee lists from the search dialog and check that they get the dictionary.